The library cannot yet run a helper program and wait for its result, check whether a program is installed, tell whether a folder accepts new files, or read an environment variable. Features that depend on outside tools need these checks, and they should live with the other operating-system calls.

The platform layer today can open an address and start a program without waiting, but nothing reports how a started program finished. Callers that rely on external tools need three things: to know beforehand whether the tool exists, to run it quietly, and to read its exit status. They also need to know whether they can write into a target folder. I keep all of this in the platform namespace so that the rest of the code stays free of POSIX and Windows details. The existing startProgram takes a path and no arguments, so it cannot serve. I add a runProgram that takes a name and an argument vector, uses posix_spawnp, sends stdin, stdout and stderr to /dev/null, and retries waitpid on EINTR. It returns -1 when the spawn fails or the process does not exit normally. On Windows it returns -1 for now.

For the PATH check I split PATH on ':' or ';' and skip empty entries. Each candidate must be a regular file, and on POSIX it must also be executable. On Windows I add ".exe" to the name. The environment lookup treats an empty value the same as an unset one, and the PATH scan relies on that. Tests should cover a known tool's exit status, a missing program returning -1, an unset or empty variable giving nothing, and a folder without write permission.